Pattern counts learned from pro games can grow without limit. Once they grow, the statistics file may be written with a count that the reader refuses, or that overflows later. Learning should stop counting an entry at the largest count the file reader accepts, so any written table can be read back and success never exceeds seen.

In learnPatternsFromProGames, each legal move that passes the onlyNear check increments seen[code] and success[code] for the played pattern. Each neighbour of the last move, other than the move itself, increments seen for its own pattern. None of this is bounded, so a long run over many games could push an int past what readPatternTables accepts. The reader now rejects a count above Goban::maxPatternCount, and countPatternOccurrence already stops counting at that limit. I'll apply the same rule here: increment only while seen[code] is below maxPatternCount.

Seen and success must stay paired. For the played move, I guard both increments on seen alone, so success stops whenever seen stops and can never pass it. successCount still counts every move that passes the onlyNear check. For neighbours I compute the code first and then check both the neighbour != move condition and the cap. A test should set an entry to exactly the limit, count once more, and check that both values stay there.